Flash string tables lose their place when a text is empty. A table such as `Ts = "", "Z", "", "ab", ...` hands back the wrong text for every element from the second empty one on. Tables whose list runs over several source lines also need to keep every element in place.

Two related typing faults exist with flash tables:
- A Float element printed as it is, with no type wanted, comes out as garbage.
- `Find16` over a small table writes two bytes through `WriteEE` or `Poke`, although its typing counts it as a Byte.

All three should give the values the source says.

Today a table of texts is laid out as each text followed by a zero byte. The assembler pads any `.db` line with an odd count of bytes with one more zero. The lookup routine `_FSC` copes with that padding by guessing. After a terminator it counts a text and reads the next byte; if that byte is zero it treats it as padding and skips it, otherwise it backs Z up by one with `sbiw`. An empty text is a terminator straight after a terminator, which looks exactly like padding. So empty texts vanish and every later index lands one element too far. The unit test `Layout` helper encodes the same idea: it pads after every even-length string.

I could try to make the routine tell padding from an empty text, but the bytes alone cannot do that. The cleaner fix is to make sure no padding ever sits between two texts, so the routine can simply count terminators. In `EmitDataList`, texts get a list writer of their own. It writes each text with its zero, skips the quoted part for an empty text, and tracks the byte count of the current line.

When a source line ends after an odd count of bytes, the last terminator moves to the start of the next `.db` line, so the assembler has nothing to pad. At the very end of the list the final line may still be odd. There the pad byte comes after the last text and is harmless. `_FSC` then becomes a plain loop: read until a zero, decrement r24, repeat. The `Layout` helper must change to pad only once at the end, and its string set should include empty texts, some back to back.

The other two faults are typing issues. `EmitConvertFromFloat` returns only for string-typed or non-Float operands. With `kTypeNone` wanted, as in `Print Tf(3)`, it still calls `_Fxsf` and converts to an integer of no type, printing register leftovers. It should leave the Float alone when nothing is wanted. In `CompileFind`, `own` is a Word whenever `sixteen` is set, while the typing counts the result as a Byte for tables of up to 255 elements. So `own` should depend only on `count > 255`.

The tests should pin each of these down:
- An m8 and an m128 build read a seven-element text table spread over three lines, with empty texts and a line ending on "ab", an odd count. Every element must come back as written, including one read through a variable index.
- Printing `Tf(3)` and `Tf(K) + 1` gives the Float texts.
- `WriteEE` over 0xFFFF and a `Poke` into a two-byte array each write one byte: the Word reads 0xFF02, and `Pb(1)` stays 7.